The differential test that checks the fast log parser and result lists against a plain step-by-step version has grown heavier than it needs to be. It keeps its own result struct whose field names differ from the parser's result, carries a helper that only builds failure messages, and runs a token-soup and binary-garbage input source on top of the other sources. I want it leaner and easier to read, with the reference producing the same result type as the parser, while every comparison and the required path coverage stay in place.

Right now reference_parse fills a private Reference struct with records_text, record_count, defaults_list, list0, list1, fail_count, stopped, scroll_max, large_change and failed_steps. expect_same then pairs these by hand with the fields of logs::ParseResult: list0 against suggestions, list1 against suggestion_models, stopped against stopped_early, large_change against scroll_large_change. That mapping is a second vocabulary a reader has to keep in mind, and it can drift from the real type. Every string comparison also carries a first_difference message built from an 80-byte window around the first mismatch.

I'll have reference_parse return a logs::ParseResult directly. The prepended record text then lives in a local records_text while the loop runs and is handed over with r.records.assign(records_text) after it, so the comparison reads fast.records_text() against ref.records_text() and expect_same_lists takes ref.records_text() too. The other fields keep their names on both sides, which turns expect_same into a plain field-by-field list. I'm choosing this over renaming the Reference fields to match, because a renamed copy would still be a second struct that can drift. One thing I have to check: Reference set large_change to 1 by default, and the reference only writes the large change when more than 25 records were read. ParseResult's default for scroll_large_change needs a look, since the reference now depends on it for short logs and for stopped parses.

I'll drop first_difference. The gtest output of ASSERT_EQ on the strings is enough to locate a mismatch, and expect_same_lists keeps its "kind" note so a failure still says which list broke. Losing the byte offset makes a failure on a long text harder to read, but it does not change what the test catches.

I'll also remove token_soup_log and its Source entry. The "stops" path it also reached stays covered by the adversarial source, whose required paths include stops and suggestions_seen_across_two, and generated_log still inserts stray CR, LF and CR LF line ends. What goes away is the random-byte and shuffled-token input. That is a real loss of coverage, and I accept it so the test stays smaller. In its place in the Source list goes a short note on what arbitraryRecords exercises: many lines under one airline, so that the list order runs out of labels and relabels.

The small helpers get tidied without changing their behaviour. split_all's loop becomes a for loop that still pushes each piece before a hit and the tail after the last one, and still returns no parts for an empty input. trim declares both bounds on one line. The g_reached comment drops its example list, and the note about inserted line ends moves into the comment above generated_log. The header comment is reworded only.

The remaining test files are being trimmed along the same lines, and the parser test file now points here for the finer cut positions on every kind of input. So this test has to keep asserting the full ParseResult equality, the absence of CR or LF inside any record row, the three result lists per kind, and the per-source path counts. After the change I'll run the suite and check that every remaining source still reaches each path it names.